When a scene is paused partway through, for example because a player setting changes while it plays, the full-mix player page still tells the user to press Start Scene. The page should instead say that the scene is paused and that Continue Scene resumes from that point.

Right now ShowFullMixPlayerScreen picks between two messages. If PlayerModeActive is true it shows "The scene is playing." Otherwise it shows the Start Scene hint. That hint is wrong for a rehearsal that stopped partway, because the user could continue rather than start over. I am adding a third case that sits between the two. It checks whether the audio loop still has pending lines or a line left unfinished, and I expose that through AudioManager as RehearsalUnfinished, which forwards to the loop under its lock. Checking for an active loop comes first, so a running scene still reads as playing.

The pause caused by a settings change needs the page to be redrawn as well. PlayerActionsFormHandler therefore remembers whether the recording loop was active before it stores the setting, and only in that case calls ShowFullMixPlayerScreen. Tests should cover all three messages: playing, paused with lines remaining, and finished or never started.